The two-phase residual heat capacity cv at (T, rho) for zeotropic blends does not agree with the two-phase energy the library reports at the same state. Inside the dome, cv should be the temperature slope, at constant density, of the residual energy x u_v + (1 − x) u_l. The phase densities in that energy come from the (T, rho) evaluator. Today, R407C at 320 K and 101.865 kg/m3 gives 3958.96 J/(kg K) against a slope of 3925.82, and R507A at 340 K gives 2829.16 against 2770.15. Blends need a consistent cv whether they are loaded with their constituents or as a mixture, and so do user-defined binaries.

The two-phase energy at (T, rho) takes its phase densities from the (T, rho) evaluator: tpf_helm_sat_t when the blend is loaded with its constituents, and tpf_sat_t_mix when it is loaded as a mixture. The two-phase cv, however, probably builds the density T-derivatives from the temperature-based saturation curves, the ones tpf_sd_rhov_t and tpf_sd_rhol_t evaluate at T. For a pure fluid those curves and the evaluator describe the same pair of phases. For a blend they do not. With a fixed overall density inside the glide, the coexisting phases at (T, rho) differ in composition from the dew and bubble states at T. Their densities therefore move differently with T. That mismatch produces a cv several tens of J/(kg K) off the energy's slope.

The fix I want is to have cv differentiate the same densities the energy uses. I could instead keep the curve-based derivatives and argue they approximate well enough, but that leaves cv inconsistent with the energy it is meant to be the derivative of. Any solver that integrates cv, or compares it against energy differences, would then drift. Tying cv to the evaluator's densities makes the relation exact by construction, for both the Helmholtz and the mixture path. The exact internal form, whether analytic derivatives of the evaluator's equilibrium or something equivalent, still needs a look in the cv routines.

The test pins this down directly. For blend codes 23, 24, 25 and 26, I load each once with its constituents and once as a mixture. I also load a user binary of fluids 9 and 11 at equal weights, under code 1521. The test then spans the dome. Temperatures sit at 0.2, 0.5, 0.8 and 0.95 of the way from max(t_low, 200 K) to t_top − 3 K, which keeps clear of the top where the glide closes. Densities sit at 0.02, 0.3, 0.7 and 0.98 of the way between the curve vapour and liquid densities, so states run from near the dew line to near the bubble line.

Because the evaluator's phase densities at (T, rho) need not coincide with the curve densities, a state whose evaluated densities do not bracket rho is skipped rather than failed. The quality follows from the lever rule on specific volumes, x = (rv / rho)(rl − rho)/(rl − rv). The residual energies come from tpf_back_ures, which is why the test needs the tpf_backend.h include.

The reference slope is a central difference with a step of 1e-3 K. The tolerance is 1e-5 of the slope plus 1e-2 J/(kg K). That is tight enough to catch the tens-of-units error in the R407C and R507A cases and loose enough for finite-difference error. The test also requires more than 100 states to have been checked, so that skipping cannot quietly empty it.